The run-status tests read the wall clock twice: once when the journal records are built, and again when the status is checked. The result depends on when and how fast the suite runs. The three-hour cut-off where a run stops being "працює" is also tested apart from the others. That test fills in a bare run state by hand and never goes through the journal. The status tests should run against one fixed moment, so the same journal always gives the same status, and the three-hour boundary should be checked the same way as every other status.

Right now `statusOfRuns_data` builds its records relative to `QDateTime::currentDateTime()`. Then `statusOfRuns` calls `currentDateTime()` again when it asks `statusText` for the answer. The rows rely on small margins. For example, "started 5 minutes ago" is placed 5 minutes and 10 seconds back so that it reads "працює, 5 хв". Any delay between building the data and running the check moves "now" forward, and that can push a row across a minute or other boundary. Running under a debugger or on a slow machine makes this worse. The rows also change with the real date, which makes a failure hard to reproduce.

Meanwhile `givenUpAtThreeHours` already works against a fixed moment, `kMorning.addDays(1)`. But it builds a `RunState` directly, sets only `started`, and skips `readWhole` and the `DetailsBook`. So the most sensitive boundary is the one case whose start time never passes through the journal's encoding and reading. A loss of precision there, such as seconds being truncated, would slip past it.

The simpler fix would be to pin "now" inside `givenUpAtThreeHours` only. I'd rather fold both of its rows into `statusOfRuns_data` as ordinary journal records, "a second short of 3 hours" giving "працює, 179 хв" and "3 hours to the second" giving "не завершив". Then I'd make both the data function and the test use the same `kMorning.addDays(1)`. That way one fixed instant drives every row. The "clock a day ahead" row stays meaningful, because it is still relative to that fixed instant. The separate test slot and its declarations go away. The boundary rows must match exactly: one second short of three hours still counts as working, and exactly three hours does not. Since the start is written to the journal and read back, the test now also pins down that the journal keeps start times to the second.

A related cleanup elsewhere probably needs a look. The result test that pressed Return to leave is narrowed to the close box, and its comment says the details test presses "Вихід". So I should make sure the Return path is really covered there and not lost.